The same Windows-1252 upper-case rule is written out separately in several source files. These include the heading/distance code that checks whether the looked-up callsign is the user's own, the settings reader, and the lookup printers, and one of those files also has its own lower-case rule. Each copy can drift from the others. The letter-case rules should live in one place so that every callsign and keyword comparison uses the same mapping.

In the heading-and-distance code, a file-local `upperCase` upper-cases a string byte by byte. It maps a–z and E0–FE (except F7) down by 0x20, maps 9A/9C/9E down by 0x10, and maps FF to 9F. `PrintHeadingDistance` compares the own call with the call input text through it to decide whether to suppress a result. Other translation units each keep their own copy: `upper1252`/`upperText` in the settings reader, `upper1252` beside `equalUpper1252`, and `upper1252`/`lower1252` in the location and interests printer. They agree today, but only by copying. The platform Windows-1252 module already owns the code page's UTF-16 conversion, so it is the natural home for case mapping. I'll add per-char and per-string upper and lower functions there, plus an ASCII-only variant, and delete every local copy.

Here I only swap `upperCase` for the string overload and include the header. The byte ranges must stay exactly as they are. That means F7 is unchanged and FF becomes 9F. Lower case must skip D7 and map 8A/8C/8E/9F back. Nothing is meant to behave differently. A test should check each boundary byte in both directions, that non-letters pass through unchanged, and that callsign equality ignores case.